A non-editable DBComboBox bound to a field shows a blank when the stored value is not one of its list items. Such values come from another version of the list or from a wizard. The box should show the stored value as it is, and only while that row is current.

Today load() looks up the field's text with findText, retries with the trimmed text for non-editable boxes (for the "No " Yes/No case), and if nothing matches it ends up at index -1. A non-editable combo then shows nothing, so the user cannot see what is actually stored. I add the stored text as an extra item when the box is not editable, the lookup misses and the text is not blank after trimming. I track that item's index in a new m_extra member and remove it in load() before each lookup. Without that, each record with an unknown value would leave a stale entry behind. Blank values still show blank, and editable boxes are left alone because they already keep typed text.

refreshItems() calls clear(), which drops the extra item, so it must reset m_extra to -1 before load() runs again. Otherwise load() would remove a real item at a stale index. Tests should cover several things. A list that lacks "On Hold" shows it and grows by one. Choosing "Low" writes "Low". Cancel brings "On Hold" back. Moving to another row removes "On Hold" while the count stays the same. A lookup box now counts the stored value as well, and it keeps showing it after the popup rebuilds the list.